Today the CLI appends the file arguments to the work list exactly as typed. A folder named there is never walked, even with -r, and a list of files given through --files-from is not read. Users want both to work. Unreadable names should be reported without silently looking like a clean run.

Right now main copies line.files straight into entries after the earlier collection step, so whatever the user typed goes through verbatim. Nothing expands a directory under -r, reads a --files-from list, or notices a path that does not exist. I want that work in a separate FileArguments class built from the parsed CommandLine. It fills entries and takes stop.get_token() so a long walk can be cut short. A hard failure, such as the list file being unreadable, returns its error() through complain. Lesser problems, like a single missing path, are printed line by line to stderr and the run carries on.

The walk can be interrupted, so right after collecting I check stopSignals.taken() and return 128 plus the signal, the same as at the end. Per-path problems must still affect the exit status. If named.hasProblems() is true, the run ends with kTrouble even when matches were found. Tests should cover -r expanding a folder, --files-from being honoured, a missing path giving a message plus kTrouble, and an unreadable list file aborting.